The lists code mixes naming styles. Free helpers such as the grid and button builders, the UTF-8 converters and the report icon lookup, along with the memory dialog's command methods, start with a capital letter (MakeButton, BBtnIncClick, StrGridChislSelectCell). Other members, like refreshGrid or printMemory, are lowerCamelCase. This makes the API inconsistent and harder to read and search. All functions and methods in this area should follow the lowerCamelCase convention. Behaviour must stay exactly the same. Widget member names and object names stay as they are.

The memory dialog has functions in two naming styles. TFormMem already has lowerCamelCase members: buildControls, refreshGrid, applyColumnWidths, insertIntoInputLine, noteSettingsChanged, printMemory, saveMemoryPdf. Its button commands, though, are BBtnIncClick, BBtnDecClick, SpButUpClick, SpButDownClick, SpButClearClick, BBtnAddCalcClick and BBtnExitMemClick, and the grid handlers are StrGridChislSelectCell and StrGridChislSetEditText. The shared grid helpers it calls have the same mix: MakeStringGrid, SetGridRowCount, CellText, SetCellText, SetColumnWidth, MakeButton, MakeToolButton. So do reports::ReportIconFor and the file-local FromUtf8/ToUtf8. I want one convention: functions and methods start lowercase.

The names come from the capitalised widget members (BBtnInc, SpButUp, StrGridChisl). A tempting shortcut is to rename those fields too. I'll leave them alone. They are data members, not functions, and the same strings are passed as object names through QStringLiteral("BBtnInc") and the like. Anything that looks a widget up by object name would break if those changed. So each command method keeps the widget's name with only the first letter lowered: bBtnIncClick, spButUpClick, strGridChislSelectCell. That looks a little odd, but it keeps the link to the widget easy to find by search.

This is a pure rename, and the compiler catches most of it. The member-function pointers in the connect calls (&TFormMem::bBtnIncClick, &TFormMem::strGridChislSetEditText) must match the header declarations. The lambda bodies calling strGridChislSelectCell must follow. keyPressEvent's Esc branch calls the exit command directly, so it needs bBtnExitMemClick. refreshGrid calls the select-cell handler after filling the grid and must use the new name. The header declarations of the public commands and the two private handlers change together with the definitions. The grid helper header and its implementation change in the same step, including the anonymous-namespace labelItem. The other dialog in this namespace, TFormVirStrings, uses the same helpers and the report icon lookup. It needs the same renames, and so do its own capitalised commands, so that the namespace is uniform.

FromUtf8 and ToUtf8 sit in anonymous namespaces in more than one file. Renaming them in each file is safe because they have internal linkage. reports::reportIconFor lives in another module, so its declaration and definition need updating too, plus any other caller across the project. The public commands are described as reachable from menus and tests. Every caller in the main window, menu wiring and tests still needs checking and renaming, or the build will fail. Anything left with the old name should show up as a compile error, not as a silent change in behaviour. The one exception is code that calls methods by string through the meta-object system. These are plain methods, not slots, so that is unlikely, but I'll grep for the old names as strings anyway.

Logic must not change. The filling_ guard in strGridChislSetEditText, the row offset (tableRow + 1), the rowCount() > 1 check for enabling delete, and the bounds in the up/down commands all stay as they are. The Esc handling still routes through the exit command so the history is rebuilt.

For tests, the existing ones that drive the dialog through its public commands should pass once they use the new names. They should still pin down the behaviour: adding after the last row moves the selection to the new row, delete is refused at one row, and moving up from row 1 or down from the last row does nothing. Exit should still pass the non-blank expressions to the history callback. Object-name lookups such as "BBtnInc" should keep finding their widgets, which confirms those names were deliberately left unchanged.